When a folder's page links to its sub-folders' pages, the writer waits for each sub-folder page to be settled. Built with mingw-w64's GCC 12, that wake-up is sometimes lost and the page writers can hang. Waiting must be reliable on every toolchain.

Today PageOutcome is a std::atomic<PageState>. A free Settle function stores the state and calls notify_all. TreePages::Write waits on each sub-folder outcome with wait(kPending) and then loads it. std::atomic::wait is reliable where the standard library builds it on a futex. On mingw-w64's GCC 12 there is no futex, and notifications are lost now and then, so a writer can block forever on a page that is already settled. I will make PageOutcome a small class holding a mutex, a condition variable and the state. Settle sets the state under the lock, releases it and then notifies all waiters. Wait blocks on the predicate that the state is no longer kPending and returns that state. The predicate covers two cases: an outcome settled before anyone waits, and spurious wake-ups.

The header drops <atomic>, and the free Settle function goes away. Every caller, in Leave, Write and Skip, switches to the member functions. Because the mutex and condition variable are mutable, Wait can stay const. A test should settle an outcome from one thread while several threads wait. It should also cover settling before the wait starts, and check that every waiter returns the settled state.